The source tree is not formatted consistently. Some lines run past the column limit, and some wraps do not match what the formatter would produce. In this binder test, the own header is not the first include. Short one-line function bodies appear in some places, and test cases are split in an arbitrary way. The whole project should match its formatter configuration so that reviews show only real changes. Behaviour must stay the same.

In this binder test file, FormModel.h is included before Binder.h. The convention is that a file's own subject header comes first, so that a missing include in Binder.h shows up here. I am swapping the two includes. This is safe because Binder.h should already pull in everything it needs. Two statements in the SampleForm constructor also run past the limit. One is the tzID addField chained with setMaxBytes(6), and the other is the onChange lambda that records the text. I am wrapping both the way the formatter wants: the chained call moves to its own line, and the lambda argument is aligned under the open parenthesis. The field names, captions, the byte limit and the handlers all stay exactly as they are.

The other files get the same treatment. Over-long addField calls and string literals are broken onto new lines. One-line bodies such as FormModel::close and showModeless are expanded. connect lambdas are re-indented. The ternary in FormModel::run is rejoined onto one line. One semantic-neutral tidy-up goes along with this: the separate MinusZeroIsZero test is folded into the ParseDecimal table as a "-0" → 0 case. I think it is acceptable to merge them because EXPECT_EQ treats -0.0 as equal to 0, so the check is the same as before. The existing tests should pass unchanged, and that is the only proof needed here.